When Firebird cannot back up a database, the run archives the live database file instead. The window then shows the same green "archive created" line as for a real backup, and nothing marks the run as failed. The failed-archive e-mail gives only the path, never the reason. Tray messages fire one by one for each failure, and a failed FTP export never reaches the run's result. A run's result should say whether it really succeeded, why it failed, whether it was skipped, and what the archive holds. Otherwise a damaged raw copy can pass for a good backup.

Today `RunOutcome` carries only what the FTP export needs: the task index, whether it is a database task, the archive path, the .gbk path and `archiveValid`. When the database backup fails, `runDatabaseTask` falls back to archiving the database file itself. If that archive checks out, it logs `kCreated` in green, exactly like a proper backup. `retryArchive` logs a bare "Грешка при създаване на архив" line and mails just the path. `afterRun` takes the outcome as const, so the FTP export cannot report back. `isValidArchive` answers only whether the zip is sound, which is the wrong question for a run's success.

The cause is that "the archive is valid" is standing in for "the run worked". The two part ways when the archive holds a raw copy of a database that Firebird refused, or a plain copy made after the zip failed. I want the run to gather its failures as it goes and hand them out in the outcome. `succeeded()` then means a valid archive and no failures. `rawCopy`, `archiveSize` and `skipped` describe what is left, so the window can build one end-of-run message.

I could instead keep flagging failures through the log colour and `isTrayWorthyFailure` codes, as the tray does now. But that spreads the verdict over separate lines, and the window cannot rank them. Collecting a `RunFailures` with weights lets the run end with one message that names the heaviest failure. It also means codes 35, 150720161, 150720162, 30 and 34 should drop out of the tray list. A mail failure (102) during a run should stay quiet, because the run's own message covers it.

Inside `State` I keep `databaseFailure` for why Firebird failed, plus per-attempt `attemptFailures` and `attemptFailure`. Only the last attempt counts: a repeat that works makes up for the first. `copiedAfterZipFailure` marks a plain copy, and `failures` holds the run-level ones. `copyFile` returns a `Reason` instead of a bool, so a failed copy can explain itself. A new `logCreated` picks the line: red `kRawCopy` for a raw database copy, black `kPlainCopy` for an uncompressed copy, green `kCreated` otherwise. If the retry also fails and no reason was recorded, I fall back to "архивът липсва или е празен". That way the log line, the failure and the mail always carry text. A run that finds the same database already under way sets `skipped` and returns.

Beyond this header, `mail` and the `mailArchiveFailure` hook gain a reason argument, and so does the alerts side. `afterRun` takes a mutable outcome, so the application can append the FTP export's failure when `Export` returns one. `lastRunValid_` can go. `onRunEnded` needs the task and outcome so `runEnded` can show the result. The `finish` step probably has to merge the failures and fill the outcome, and that needs a careful look.

Tests should pin down the broken-database case: the raw copy is kept and logged red, not green. `rawCopy` is set, the run is not `succeeded()`, and the failure carries Firebird's reason. The test fixture should record mail reasons, so a failed retry proves the mail carries the reason and the fallback text. A first attempt that fails, followed by a retry that works, should still succeed. A run skipped because the same database is busy should show `skipped`. A small-disk case would show a copy failure reaching the outcome.